Form code has to reach into the sales module for dataset totals and number formatting. Also, the detail balance walks rows while the central data module is deleting items. Forms should own these totals, and the balance should wait while deletion runs.

In this form, refreshTotals sums each total field over every row of tRDBD. It then formats each sum with Balances::numberText(sum, 2) and joins the captions into LAltToplam. The only reason this file includes sales/Balances.h is that formatter. The detail form does the same with BABHesapla and BakiyeHesapla over TDBD. These helpers are generic dataset totals rather than sales logic, so I am moving them into a forms-level unit. Sales code and tests can still include sales/Balances.h for their own balance logic. Here I only swap the include and call the moved numberText with the same two decimals, so the footer text should not change.

The behavioural fix is in the detail form. While m_sdm.DeletingItems is set, it must not walk the rows. With both BORC and ALACAK, the text stays empty. With BORC only, it shows the balance as zero. Every other caller of numberText, such as the transaction entry form and the member balance test, also needs a look so they use the new location. A test should pin down both detail cases while deleting. It should also check that a reload after deletion falls back to the "Bakiye Hesaplanamadı " message when a non-numeric value is read.